The music market (genre popularity, the current trend, city gig saturation, the price level, the week counter) is never saved. Every load throws it away and draws a fresh one. A player who saves and reloads gets a different trending genre and different prices, and can reload until the market suits them. Loading a game should continue with the market exactly as it stood at save time. Saves made before this change, which have no market or one the game cannot read, must still load and get a fresh market as they do today.

Right now the header says the market is rebuilt for every new and every loaded game and is never saved. Nothing in the save writer touches it, so after a load the module's current market comes from reset_market(), which draws new values. That is why trend and prices jump on reload. I'll describe the market's persistent state through the project's existing field-list mechanism: a static fields template that lists genre_popularity (required, as named numbers), city_saturation, current_city, week and trend_timer (both non-negative), price_index, trend_genre and trend_direction. That gives market_to_dict through rec::write_fields and reading through rec::read_fields_into, instead of hand-written JSON code. Reading needs a market that has drawn nothing, so I add a Blank tag constructor. The normal constructor would consume random numbers that a load must not use.

A record with no popularity, one that is not an object, or a popularity holding a word instead of a number makes market_from_dict return nothing, and the loader falls back to a fresh market. The library signals these cases with std::invalid_argument, which market_from_dict catches. Missing saturation starts as a new market's, so I factor fresh_saturation out of create(). Values outside the market's own ranges are held within them. Popularity is clamped to 0.1..1.0 and rounded to three places. Saturation is clamped to 0..1. A price index that is not finite becomes 1.0, otherwise it is clamped to 0.6..1.8. Direction is forced to ±1. restore_market installs the loaded market as the module's current one.

The save writer emits "market" as the last top-level key when a market exists, and the key-order test has to expect it. A round-trip test should check three things: the saved market equals market_to_dict, loading twice gives the same trend, and both loads record the same number of random draws. It should also cover the fallback cases: no market key, an array, no popularity, and a non-numeric popularity.